Number formats can only append fixed text, so a report showing a count reads "1 patients" or has to settle for "1 patient(s)". Report authors want a format that picks a singular or plural word depending on the number shown, so labels read naturally.

Today a format like "0 rows" treats the trailing text as a literal, so the word never changes with the value. I want a small choice written in braces, singular before the bar and plural after, e.g. "{patient|patients}", resolved after the number is formatted. The key decision is what counts as "one". Comparing the raw value to 1 would make "0.0 {day|days}" print "1.0 day", which reads wrong. So I will choose the singular only when the number as printed is exactly "1". That way "1.0" takes the plural form, and grouped values such as "1,250" behave naturally.

The choice should not be tied to a place after the number. It can come first, as in "{One|} 0", and either branch may be empty. The tests need to cover several cases: singular at 1; plural at 0; a grouped large count; the "1.0" case; and a leading choice with an empty plural. Existing literal text such as " rows" and the date formats must still come out unchanged.